The replay step of the benchmark reads every cell of each returned row with its own private loop. Other benchmark code needs the same "step and read every cell" measure, and it is duplicated. I want one shared way of doing this so that the SQLite-alone figures stay comparable across paths.

Right now `replay` prepares each statement and binds the expanded values. It then steps through the rows itself. For each row it touches every column, reading text for SQLITE_TEXT cells and a double for everything else, and it counts rows into `r.rows`. Other benchmark files are moving onto a shared support header. That header already holds `bench::run` and `bench::timed`. The cell-reading loop belongs there too, as a helper that steps the statement, reads every cell, reports the row count through an out-parameter and returns the final return code. I keep the existing check in `replay` that the code is SQLITE_DONE, so errors still throw with the expanded text and `sqlite3_errmsg`.

I add the helper's rows to `r.rows` rather than assigning them, because replay sums across many statements. The helper has to keep the same per-type reads, so timings don't drift. A test should check that the row totals and the error on a failing step are unchanged.